When the inherit table file has bytes that are not Shift-JIS (CP932), they silently turn into U+FFFD, and the user is never told where. The editor should name the file and the first bad line once. Loading a huge file should not decode text the table never keeps.

Today LoadFile decodes the whole file with TextFile::ReadCp932Lines and passes every line to LoadLines. LoadLines keeps only the first ColCount lines and splits each one fully. Any non-CP932 byte quietly becomes U+FFFD, and nothing records which line held it. A very large file is decoded in full even though the header says only the first 42 lines and their first 33 items are kept. I want to read the raw bytes instead, split them into at most ColCount byte lines, and split each line into at most RowCount items before decoding. That way a stray lead byte probably cannot pull a following comma into its character and shift the later cells. A shared LoadColumn keeps LoadLines and LoadFile filling a column the same way.

The first malformed line is computed from the whole byte buffer, numbered from 1, and stored in m_malformedLine, with 0 meaning none. Because it is assigned on every successful load, a clean reload resets it. A missing file returns false before that point, so the old value stays. TFormVelInheritUpdate needs to expose this value and show the message when it runs. Tests should pin down several things: a 0x81 followed by 0x7F stays inside its race-name cell, the cells after it keep their places, MalformedLine reports line 3, and reloading a clean file gives 0.